The command-registry tests build `FrameState` values with designated initializers that leave out the `palettes` member. Some compilers probably warn about missing field initializers here, and that noise, or a failure under warnings-as-errors, should be gone without changing what the tests check.

The `songActive()` helper sets only `.active` and `.songEmpty`. The `toggles` value in `TogglesPaneTextsAndTheCloseRule` sets `.repeat`, `.showLevel` and `.lyricBarShown`, then calls `toggles.palettes.toggle(cmd::kChordPalette)`. Both leave `palettes` to be value-initialized. The other omitted fields are probably fine because they have default member initializers. `palettes` probably has none, so a compiler with missing-field-initializer warnings flags these spots. I still need to check the `FrameState` declaration to confirm that.

The smallest fix is to write `.palettes = {}` as the last designator in both places. It keeps declaration order and gives the same empty value the tests already got. The other option is a default member initializer on `palettes` in `FrameState`. That would change a header other code depends on, so I'm keeping the change to the tests. Behaviour stays the same: `checked(cmd::kChordPalette, toggles)` is still true after the toggle, and the existing expectations are the test. I should also look for other `FrameState` designated initializers elsewhere that hit the same warning.